Formatting a log line through a pattern builds a temporary string for every converter (message, NDC, level, thread, logger, date and so on) and then copies it into the line. On busy loggers this costs time and allocations. Lines should be built straight into the caller's buffer, and the output must stay exactly the same.

Today the pattern formatter calls each converter's format, and for BasicPatternConverter that goes through convert, which returns a fresh QString for the message, NDC, level name or thread name. I want a second, direct path. When a converter formats plainly (no padding or truncation, going by formatsPlainly), the formatter asks it to append its text into a LineText wrapped around the output string. Converters that are not plain keep using format, so any padding and truncation behaviour stays where it is. For the basic converter that means a switch over m_type appending messageRef, ndcRef, threadNameRef, or the level name. The level name needs a scratch QString that lives only inside that case. The switch has no default, so an unexpected type appends nothing, much like convert returning an empty string.

The header needs the matching override, and the other converters (literal, logger, date, MDC) need the same hook. Layouts also need a way to append into a buffer, with TTCCLayout passing its buffer to the pattern formatter. A test should check that, for each basic type, the direct append gives the same text as convert. It should also check that padded converters still come out unchanged.